A head end whose Hardware Server stays connected but never answers is not treated as lost today. Its socket stays open and its messages keep being re-sent and given up on. Commands still queue for it as though the link were fine, and the operator sees no trouble. We want a server that has answered nothing through the re-send cycle for 30 seconds to count as lost, just like a closed one. That means one log line saying since when and why, the trouble window, and its queue held back. When it answers again, it should log one line saying so and the held queue should flow.

Today loss is tied to the socket. logLostServer takes its cause and its "since" time from socket->downCause() and socket->downSince(), falling back to lastArrival. Nothing marks a server that is connected but silent: each message is given up after ResendCount re-sends and the next one is tried. I'll track, per HeadEndSend, when the first give-up since the last acknowledgement happened (givingUpSinceMs, with -1 while the server answers). Once SilentAfterMs, 30 s, has passed, I set a silent flag. While silent, only polls go out so the server can still be heard, and the queue waits, capped at HeldQueueCap. Closing the socket would be the obvious alternative, but that throws away a live connection and the chance to notice it recovering. So the socket stays open. HeadEndLost should also report a silent server, and HeadEndLinkDown should read true too.

For a silent server, logLostServer must not trust the socket's downCause, since the socket isn't down. It should use "no answer within the re-send cycle". For "since" it should use lastArrival, or the first give-up time if nothing ever arrived. I'll pull serverLabel, serverAddress and showTrouble out as helpers so the lost line and the new "answers again" line share wording and the trouble window is raised the same way. The window should be shown only once per silence, and the lost line written only once.

The test should first let one answer land and record the clock. It then gives up polls at 400 ms steps. After 28 s of given-up polls nothing should have happened yet. Ten more polls should bring it past 30 s, and then the server is lost, the link is down, trouble is raised for head end 1, and the socket is still open. The log should hold exactly one lost line with the recorded time. A SendHS and a WINADD queued while silent must not go out: only bare polls are sent, and no second lost line appears. One answer should clear the lost state, pump "hold" then "win", and log "answers again" once.